The same UTF-16 to UTF-8 encoding loop is written out in several places: the SQLite helpers, the flat file writer and the SQL writer. One shared encoder should serve all of them, so every path writes identical bytes, unpaired surrogates included, and any fix lands once.

Right now this header declares Sqlite::EncodeUtf8 alongside Utf8Room. Its body in the SQLite source runs a loop: copy an ASCII run with TextScan::CopyAscii16, then call Utf8::EncodeNonAscii on each non-ASCII character, and repeat. TFlatFileWriter has its own copy of that loop, split between EncodeUtf8 and EncodeUtf8From. TSqlWriter::AppendPlainText scans a non-ASCII run, wraps it in a QStringView and calls an EncodeUtf8 on it. The three copies only agree by accident. The natural home for one version is the Utf8 namespace, next to EncodeNonAscii, which these encoders already rely on. I'd rather not keep the encoder on the Sqlite namespace, because the file writers have nothing to do with SQLite.

So I'll add Utf8::Encode to the Utf8 encode header, which then has to include QStringView and the CopyAscii16 header. I'll drop EncodeUtf8 from here and change the Utf8Room comment to refer to Utf8::Encode. AppendUtf8 and BindText will call the new function. The flat writer's EncodeUtf8 becomes a static forwarder, and AppendPlainText calls EncodeNonAscii directly, staying inside its quote loop. A test should check that every path gives the same bytes for ASCII, two-byte and three-byte characters, surrogate pairs, and a lone surrogate, which must come out as U+FFFD.